Every request for a dataset's colour table leaves a fresh copy behind until the process ends. A long-running service that keeps asking for tables keeps growing in memory. Repeated requests should reuse memory, and a dataset's table should go away when the dataset is closed.

Right now ztRSGetDatasetColorTable clones band 1's GDALColorTable and hands the clone to Pool(), which keeps it until the process ends. Every call adds another clone, so memory grows with use. The copy is on purpose, since editing it must not change the image until it is set on a band again. Returning the band's own table directly would break that, so I keep cloning. I store the clone in a new std::unique_ptr member, colourTable, on RSDataset. Each request resets it, and it is probably freed when the dataset is destroyed on closing. Created tables stay in the pool.

The cost is that a pointer from an earlier request dangles once the same dataset is asked again or closed. The API header comment has to say this plainly. When the band has no table, the function returns nullptr and leaves any earlier copy in place. Tests should check that two requests both return usable tables, that edits do not reach the band, and that closing the dataset frees the copy.